The check that decides whether a module's forward call can be observed walks Python dictionaries: each module's attributes, its `_modules` children, torch's global hook tables and `sys.modules`. It holds borrowed pointers while it runs Python code that can change those dictionaries, such as a hook container's `__len__`. A model whose hook bookkeeping changes its own submodules during that check can then read freed objects or iterate a dictionary that is being changed, and crash the interpreter. The check should stay correct, and free of crashes, whatever Python code runs while it looks.

Today `hooks_below` gets a module's `__dict__`, asks `nonempty_entry` about the four hook tables, then fetches `_modules` with `PyDict_GetItemString` and walks it with `PyDict_Next`, recursing into each child. Every one of those references is borrowed. `nonempty_entry` also holds a borrowed value while it calls `PyObject_Length`. `loaded_module` hands back a borrowed entry of `sys.modules`, and `observable` takes a borrowed globals dict from it through `PyModule_GetDict`.

The trouble is that Python code runs in the middle of all this. `PyObject_Length` calls whatever `__len__` the hook container has. `py::getattr(module, "__dict__")` on a child can go through descriptors. The recursive call for one child can end up removing or replacing entries in the parent's `_modules`. If that happens, the borrowed `child` pointer may already be freed, and `PyDict_Next` goes on over a dictionary that changed during the walk. That is undefined behaviour and can crash. `PyDict_GetItemString` also silently swallows lookup errors. The same borrowed-reference problem applies to a `sys.modules` entry that gets dropped while `flag_of` is calling into it.

I am going to hold real references throughout. A small helper, `dict_entry`, returns an owned `py::object` for a key, or None when the key is missing. `nonempty_entry` takes a `py::dict` and works on that owned value. For the children I take a snapshot: a `py::list` built from `_modules.values()`. The list owns every child, so a change to the dictionary during recursion can neither free a child under me nor upset the iteration. I thought about keeping `PyDict_Next` and just incref-ing each child. That still leaves the iterator running over a dictionary that may change, so a snapshot is the honest fix. The cost is one list per module, which is small. `loaded_module` returns an owned object or None, and `flag_of` checks `is_none()` instead of null. In `observable` the global hook tables come from `nn_module.attr("__dict__")` as an owned `py::dict`, and only when the module is loaded. Before, a null globals pointer made `nonempty_entry` return false, so skipping the loop keeps that meaning.

Some edge cases. A `__dict__` that is not a plain dict still returns true, so torch.nn decides. A `_modules` that is not a dict now returns false explicitly, which is what the old code reached by falling through. None children are still skipped. A hook entry set to None still counts as empty. The `seen` vector keeps raw pointers only for identity, so I should check that every object in it stays alive for the whole walk. The snapshot lists only last one level each, so an object might be freed during the walk and its address then reused for a new one. If that can happen, `seen` would wrongly skip the new object, and this still needs a look. `dict_entry` does two lookups, `contains` and then indexing, so a key that vanishes between them would throw. Nothing runs Python between the two for plain string keys, so this is probably fine. Casting the module `__dict__` to `py::dict` would go through a `dict()` conversion if it were not a dict, which a real module should never hit.

Nothing outside this file should need to change, since these helpers are probably used only here. Still, I want to grep for any other caller of `loaded_module` or `nonempty_entry` that expects a raw `PyObject*`.

A test should build a module whose forward-hook dict is a subclass with a `__len__` that deletes or replaces a sibling in the parent's `_modules`. Then it runs the forward on a plain CPU float tensor with three dimensions, so the check is reached. It should pass without a crash and give the same output as the plain path. A second test can pop `torch.onnx` from `sys.modules` inside such a callback. Ordinary cases must keep their results: a child with a real hook still forces the observable path, and an unhooked tree does not.